Many test and benchmark sources each define their own file-local function that builds the built-in TDicionarioBase once and returns it. One benchmark keeps its own function-local static copy instead, and the shared test helper that creates dictionary tables keeps yet another. The copies are identical boilerplate, they drift apart easily, and a single test program may build the same dictionary more than once. I want one shared accessor for the test programs and one for the benchmark programs, each building the dictionary once. Every current user should call it, with no change in what the tests check or what the benchmarks measure.

In this test file, an anonymous-namespace function dic() holds a static const TDicionarioBase and returns a reference to it. Every DatasetVazio call goes through it: the column-count checks for NFEMITIDA and NFENTRADAITENS, the fixed-order column test, the Declaracao fixture that builds each dataset's table, and the cross-engine PacoteBanco test. Other test and benchmark sources repeat the same function word for word. The shared test header's criaTabelasTeste has its own static dictionary, and BM_PacoteMes keeps a function-local static. So one test binary can hold several separate instances of the same dictionary. Nothing breaks today, but it is duplicated code, and each copy is something to keep in sync.

I'll add an inline dicionarioTeste() to the shared test header, next to criaTabelasTeste, with a function-local static so it is built lazily and once. Because the function is inline, every translation unit that includes the header shares that one static. criaTabelasTeste will use it too. I'll add a similar inline dicionarioBench() to the benchmark helper header, and that header needs to include the dictionary header. I could have used a single accessor for both kinds of program. But BM_PacoteMes already includes the test header, since it calls criaTabelasTeste-style helpers and testdb, so it will use dicionarioTeste(). The other benchmarks only include the bench header. Keeping one accessor per header means neither family has to pull in the other's header. I'd also rather keep lazy construction than use a namespace-scope global, because then the order of static initialization doesn't matter.

In this file, dic() goes away and each call becomes dicionarioTeste(). The other test file with its own dic() and the pacote benchmark change the same way, and the procura, reestruturação, template and NFEmitidas benchmarks call dicionarioBench() instead. I still need to check that each of them includes the right header, directly or through another include, and search for any remaining local dic() definitions that would now clash or be left unused. The static is const and built on first use, so sharing it across tests leaves behavior unchanged. The Declaracao struct builds it inside a test constructor, after main has started, as before.

No new test is needed. The existing assertions already fix the behavior: 20 columns for NFEMITIDA ending in USU_CODIGO, 7 for NFENTRADAITENS, the fixed column order for each dataset, and identical bytes on every engine. These must keep passing unchanged, which confirms that the shared instance describes the same tables as the old per-file copies.